Two problems in the main window. First, the Wheels menu stays hidden until the first chart is computed. When it appears, the menu bar gets wider than the window, so a menu title falls into the overflow. This happens even though the window was opened wide enough for its menus. It also happens after the user narrows the window by hand. The window should always be wide enough for every menu, Wheels included. Second, after a calculation the focus sits in the data window. The main window's shortcut keys then do nothing, so the user has to click back first. Keys the data window does not use should run the main window's commands. The data window's own keys and modal dialogs must keep their keys.

Right now `ApplySettingsGeometry` sets the width to the larger of the saved width and `menuBar()->sizeHint().width()`. At that point the Wheels menu is still hidden, so the measure leaves it out. Later `ShowChartMenus` calls `setVisible(true)` on Wheels and the bar grows past the window. I want a measure of the bar as it will look once Wheels is visible. I plan a non-const `FullMenuBarWidth()` that briefly shows Wheels if it is hidden, reads the size hint, and hides it again. If `Command(kWheelsMenu)` returns null, it just measures the bar as it is. It has to be non-const because it changes the action's visibility, and the header needs the declaration.

Why not only resize in `ShowChartMenus`? That alone would make the window jump wider on the first chart. The geometry test should pin down that the width stays the same when the first chart shows Wheels. I still keep a guard in `ShowChartMenus`: a window the user has made narrower than `FullMenuBarWidth()` grows back to that width there, with the height unchanged. The height clamp in `ApplySettingsGeometry` still uses the bar's own height, and that stays as it is.

For the keys, I construct an unused-key router on the main window in the constructor, after `BuildMenuBar()`. It is created with `new` on `*this`. I still need to check that its lifetime is tied to the window. Its test should cover several cases with the focus in the data window. F3 and Ctrl+D should run the main window's commands. F7 belongs to the data window (font increase) and must not run anything else. An unbound key like X should do nothing. F2 should run the natal data command. The test should also check that a modal dialog over the data window keeps F3 for itself.